The SCPI server's status byte never reports a waiting response: the MAV bit (bit 4) is always clear, even though *STB? is specified to set it. There are also no error texts for query interrupted (-410) or query unterminated (-420). Clients that poll *STB?, or that read back these errors, see wrong results. Both should follow the standard.

Today `Status::statusByte()` builds the byte from the error queue (bit 2), the questionable summary (bit 3), and the event register masked by `eventEnable` (bit 5). Nothing sets bit 4, because `Status` cannot know whether a response is sitting unread. Only the transport holds responses. So I give `statusByte` a `messageAvailable` flag that defaults to false and starts the byte at `1 << 4` when it is true. Callers that cannot tell keep their current behaviour. Status does not reach into the connection, which keeps it transport-agnostic. Session is already moving its message handling into an `Interpreter`, and that is probably where the flag gets passed in. I still need to check whether the master summary (bit 6) should take MAV into account through `serviceEnable`.

Query interrupted and unterminated are the errors a transport that holds responses raises. So -410 and -420 join the `kTexts` table, letting `textOf` give their standard wording. A test should pin down three things. *STB? shows bit 4 when the flag is true. Calling it without the flag leaves that bit clear. `textOf(-410)` and `textOf(-420)` return the new texts.